Closing the main window while a catalogue-generating run is in progress tears the program down underneath the run, which is still executing further down the same thread's stack. Closing mid-run should ask the user whether to stop the run, and close only once the run has actually finished and cleaned up.

Today closeEvent always calls closeProgram through guarded, accepts the event, and ends the process when m_guardDepth is zero. During a run, though, the Next handler in onWizardButton is still inside generateCatalogue on this thread's stack, so closing frees state it is still using. I plan to ignore the close while m_session.runActive() is true and ask with a yes/no question. On Yes, I set m_closeAfterRun and cancel through m_runCancel. Then, once generateCatalogue returns in onWizardButton, I call close() again, unless m_halting is set. At that point runActive() is presumably false, so the normal path runs.

The question box spins a nested event loop, so a second close can arrive while it is open. m_askingToClose guards against that, and m_closeAfterRun drops repeat closes after the user has already agreed. m_closeAfterRun and m_askingToClose must be declared and initialised to false in the header. A test should close mid-run, answer Yes, and check that the window closes only after the run returns. Answering No should leave the run going.